When a handler called during a chart drawing asks the panel to draw again, the inner drawing runs on the same 3D canvas that the outer drawing is still using. It also lays the chart out for its own picture. The outer drawing then finishes on a disturbed canvas with the wrong layout. A handler that swaps in a new canvas mid-drawing frees the canvas the outer drawing still holds. Re-entrant drawing and canvas replacement from handlers should leave every drawing complete and correct.

Today DrawOnCanvas runs straight through on FCanvas. It calls BeginDraw, computes FChartBounds and FChartRect, draws, and calls EndDraw. A handler reached during that run can call DrawOnCanvas, DrawUnbuffered or DrawMetafiling again, which reuses FCanvas and overwrites the bounds, rect and cut-short flag. ReplaceCanvas frees the old canvas at once, even while a caller further up the stack is still inside BeginDraw/EndDraw on it. The busy guard only protects the widget itself, not the canvas.

I will keep a stack of the canvases in use. A nested drawing gets a temporary TPlotCanvas3D of its own, attached to the toolkit canvas, given the panel's settings and unbuffered. It is swapped into FCanvas for the nested call, and afterwards the saved canvas, bounds, rect and cut-short flag come back, followed by NormalizeChartRect. I put this guard in DrawUnbuffered and DrawMetafiling too, because those paths set buffering and metafiling on FCanvas before they reach DrawOnCanvas. Since the nested drawing has laid the chart out for its picture, the outer drawing redraws its pass once more when a nested drawing occurred. That is capped at two passes, so a handler that always redraws cannot loop forever. To make that possible I split the body into DrawPass, and EndDraw and the too-long throw run once after the passes. A replacement requested while the current canvas is on the stack waits in FPendingCanvas and is applied when the outermost drawing unwinds.

Tests should check three things. A handler that draws during a draw leaves the outer picture and FChartRect as they would be without it. ReplaceCanvas from a handler does not free the active canvas and does take effect afterward. A handler that always redraws stops after the second pass.